When a class is started, a team left short of members just waits for the others. The class's simulated player never takes the missing stages. Such a team should start with the leftover player playing its open member stages from the first week, so that short teams can play instead of stalling.

Today `start` in StoreTeacherData reads the class row and passes `startClass` a bare team size. That size is the setting plan's size when `row->forming` is Random and 0 otherwise. An integer says how many members a team needs, but not which stage each member number plays in each trial. So a smaller team has no way to hand its open member numbers to the leftover player, and it can only wait. I'll compute the trial roles from the class's setting with `memberRolesOf(plans()(row->setting))` and pass those to `startClass` in place of the size.

The roles go in whatever the forming is. A setting played alone gives empty roles, which probably stands in for the old "0" case. I should check that `startClass` still behaves the same for non-random forming, and that the close-door command is updated the same way. Tests should start classes with the Pair roles and pin down that a short team's open members are played by the simulated player from week 1. When no player is named, the team should still wait.